When comparing two recorded runs, a sample whose field is empty (because the object it tracks had closed) is not handled sensibly. An empty field should agree only with another empty field. Against a number it should count as a difference, and the report should print it as blank.

The compare command reads two CSV runs sample by sample and reports the first sample and column where they differ by more than the tolerance. An empty field means an object had closed by that sample. Today the comparison probably tries to read every field as a number, so an empty field is either rejected as malformed or turned into some default value that can sit within tolerance of a real number. Neither is right. The rule I want: two empty fields agree, and an empty field against any number differs no matter what the tolerance is, even a generous one like 1 against 0.

I will handle emptiness before any numeric comparison, rather than picking a sentinel value such as NaN or zero. A sentinel would skew the "differ by the most" figure or slip under the tolerance. When one side is empty, the message prints that side as blank, giving "column Out:  against 0". The biggest numeric gap for that sample counts as 0, since no number exists to subtract from.

I will add two tests. In the first, runs that both end with an empty field should agree on 2 samples and exit 0. In the second, an empty field against 0 with tolerance 1 should exit 1 and report exactly that text, including "the most by 0".